Opening a file and printing can only be reached through the menus and their keys, Ctrl+O and Ctrl+P. Brellin should show Open… and Print… as small clickable controls on the status line below the board. They should not take the focus. A screen reader should read each one's name and keys, and the menu bar's height should not change. When a file is opened, the status line should name it the same way it names a saved file.

The status line header is StatusLine. Right now it has the last-action label on the left. On the right it has the kind button, the saved-file label with its separator, the text size, the countdown, the word count and the goal. Every part takes no focus, so the keyboard reaches them only through the commands' keys. Nothing here can run a command. I want a generic addControl(QAction*, caption, keys) that puts a QToolButton on a hidden m_controls row and shows that row and its separator once the first button arrives. The buttons trigger the existing action rather than duplicating its slot. I'm not hard-wiring two buttons, because a command row can then opt in through a statusControl caption. An install step would look up the action by name and pass the keys from keylist.

Each button keeps NoFocus so Tab still circles the board alone. The tooltip gives the action text and the keys. The accessible name drops the trailing "…" so a reader doesn't speak the dots, and the accessible description carries the keys. Its vertical size policy is Ignored so the line stays no taller than the menu bar. I also reword showSaved's comment, since opening a file will call it too. A test should check that openControl and printControl are visible, their captions and tooltips, the Button role, the name without the ellipsis, the description as the keys, that each button fits inside the bar's rect, and that the opened file is named.